The Reverb's block path falls back to one sample at a time far more often than it should. Any run that crosses a type fade, starts the Reverb, or might retire a faded-out type is processed sample by sample. So every type change costs the full per-sample price for the whole 20 ms crossfade and for the ringing tail that follows, until the old type retires. Those runs should take the fast path too, with output and state identical to calling process() once per sample. The tests should cover changes in mid-fade, switches back to a type that is still ringing, and retirement inside a run.

Today process_block sends a run down the sample-by-sample path whenever it starts the Reverb, crosses a type fade, may retire a faded-out type, or may bring the Reverb to rest. runs_whole takes the selected type in order to make that decision. run_networks feeds every running network the same pre-delay output with no per-sample weight. That is only correct while the weights are settled. As a result, a type switch costs the slow path for the whole crossfade and for the tail that rings on afterwards. The tail lasts until 0.1 s of silence under the threshold retires the old type. A change of type is ordinary use, so this is a real cost.

The fade itself is cheap: one weight per type, stepped once per sample. I'll move the weight stepping out of process_awake into step_weights so both paths share it. The block path will then step the weights sample by sample, alongside the size and damp smoothing, and record each type's weight per sample into an array. run_networks will take those arrays, one pointer per type, so each network scales its own input sample by sample. The single-type body goes into run_bank. The expensive part, the networks, stays in runs between gain updates. The pre-delay runs through predelay_run as well. I'd rather keep per-sample weights than split runs at fade boundaries, because a fade lasts longer than a run at 48 kHz and splitting would gain nothing.

Retirement is the subtle part. A faded-out type that retires mid-run must stop producing output, and its bank must be cleared, from exactly the sample after. So count_silence takes the weight explicitly, and the test moves into counts_toward_retirement. The block path uses a count_silence_run over the recorded weights and outputs, in which only the last sample may retire the type. until_retirement tells how far a type can run before its first possibly retiring sample, including that sample, and returns n for the selected type. The run for that type is split there. The silent-network branch in process_awake also switches to count_silence with a zero output, so there is a single definition of a retiring sample.

Starting the Reverb, or restarting a type that had stopped, resets state "from silence" on that sample. The simplest exact treatment is to process that first sample alone through the per-sample path and let the rest of the run go whole. runs_whole therefore no longer needs the type, because it is only asked about runs that do not start anything.

may_rest_within has to stop counting a network that may retire within the run as holding the Reverb back. Otherwise a retiring tail would force the whole run to go sample by sample. A network that retires stops blocking rest from the sample after. I'll document that on the function and in the class comment. I still need to check how process_block interleaves a mid-run retirement with the silent step. The point of the change is that the step becomes reachable inside the run, so the result has to match the per-sample path there.

The tests need an input parameter on expect_runs_answer_as_samples so that a run can end in silence. They should add type switches at 7400 and 7700, in the middle of a fade and back to a type still ringing. They should also pin retirements that land on a run's last sample (the Plate at 55735 at 48 kHz) and on its first (the Room at 27136 at 8 kHz). Finally, from 56000 the input should be silence, so that at 8 kHz the retiring Room frees the Reverb to take the silent step inside the run. Outputs and state must match the per-sample copy after every run.